When the design command is run without a template file, it starts from an empty design instead of the template the window would use from its own program folder, so its results can differ from the window's. The design command should start from that template when one exists there. The installation tests also need to cover hidden folders when they change folder permissions, and should report failures in a readable form.

Today the design command only copies a template when one is named on the command line. I am changing it so that it falls back to the template file in the design folder of the program folder the window would use, and it still creates nothing while doing so. Finding that folder probably depends on the application identity, so the design command has to set it up too. That probably means the command now reads under per-user folders, some of which may be hidden. In the test file, setFolderPermissions lists subdirectories with QDir::Dirs | QDir::NoDotAndDotDot. Without QDir::Hidden, hidden directories keep their old permissions. A test that locks the tree down, or opens it again afterwards, would then quietly miss them, so I add QDir::Hidden to the filter.

In windowWorksInUserDataFolder, the final QVERIFY2 prints all of the window's standard error when the temp folder is missing. That output can be long enough to bury the useful part. I keep only its last 3000 bytes with err.right(3000), since the end usually holds the failure. The wait uses QTRY_VERIFY2_WITH_TIMEOUT with the temp path as its message. I simplify it to QTRY_VERIFY_WITH_TIMEOUT and keep the 60000 timeout, because the later check reports the real reason anyway. The tests should still confirm that the temp, Veri, yazdir and user-files folders exist and that nothing is written outside home.